Nothing about the radio link survives a restart today. The program cannot remember which rig to talk to, given as "rigctld:HOST:PORT" or "hamlib:MODEL:DEVICE:BAUD", and it cannot remember whether the centre frequency follows the rig's CW pitch. It also forgets how far to lower the output while the rig transmits and how long to keep it lowered after unkeying. These should be saved in the settings file and restored on start.

Settings holds the filter definition, the recording and device choices and the added stages (NR, NB, Notches, NRLevel), and WriteSettings puts them in the Define section in a fixed order. It has nothing for a rig link, so I am adding four fields: the rig string, a follow-pitch flag, the transmit mute in dB and the hang time in ms. The rig string is stored exactly as typed, even when it does not parse, so that a typo can be fixed rather than lost. When reading, I only drop it if it is absurdly long (over 4096 characters). RigFollowPitch is read as 0 or 1, the same way NB is. RigTxMute is bounded 0..kMaxRigTxMuteDb (120), where 0 means off and 120 means silence. RigTxHang is bounded 0..kMaxRigTxHangMs (2000), and both go through ReadBounded like NRLevel. Defaults are off, no follow, no mute, and a 200 ms hang.

The header comment on WriteSettings lists the key order, so it has to name the four new keys after NRLevel and before the slots. Callers that parse the rig string and act on the mute still need checking. Tests should cover a write and read round trip, clamping of out-of-range mute and hang values, an unparseable rig string that survives unchanged, and the key order.